When a product is installed into a new folder, replacing an install that lives elsewhere, its file types are not taken over. The type classes still open the program in the old folder, so setup logs them as belonging to another program and leaves them untouched. Nothing about them is recorded either. After the move, the files keep opening with the old copy, and a later removal cannot clean those types up. A moved install should take over its own earlier file type associations.

Today AssociateTypes decides whether a class is taken by reading the class's shell\open\command and checking whether the program it runs sits inside the new install folder. If it does not, the class is treated as foreign. That protects other programs' classes, but it also catches the case where this product is being moved. Then the command still points at the old folder, and the move's own class is skipped with the "belongs to another program" log line. The function only gets the folder, so it has no way to know where the product used to live.

I'll pass the InstalledProduct into AssociateTypes and also treat a class as ours when its program is inside installed.movedFrom. I only use movedFrom when it is not empty. Otherwise IsInsideFolder would be asked about an empty folder, and it is unclear what it would answer there. Passing the whole installed record fits better than a separate string, because RegisterProduct already hands it to MakeShortcuts. I'll split the lookup into a classThere flag and the program it runs, so ProgramOfCommand is called only once. The extensionTaken check stays as it is.

On the removal side, the old install's removal must not delete a class that the moved install now owns. It already leaves a class whose program is outside its folder. It should then leave that class's extension too, rather than deleting it because the extension still names our progId. It should also log when the extension is missing. Tests should cover these cases. A moved install takes over a class that points into the old folder. A class pointing to an unrelated folder is still left alone. An empty movedFrom behaves as before. Removing the old install after a move keeps both the class and its extension.